The host's event trace has no record of note saves. The platform layer cannot include host code, so the trace never learns when notes are committed or why a save was refused. We want every save reported to the host once it is over: each committed note on success, or the reason on failure. Then saves show up in the trace, and that tracing lives on the host side.

Today saveNotes resolves the host path, opens the store, writes the records inside a transaction and rolls back on failure. It returns a SaveOutcome, and nothing outside the caller hears about it. The host's trace has to learn about saves without the platform depending on the host, so the hook has to go the other way: the host registers callbacks. I'll move the current body into an anonymous-namespace writeNotes and make saveNotes a thin wrapper. The wrapper runs writeNotes, then calls refused with the outcome's error on failure, or saved once per record on success. Wrapping is better than sprinkling notifications through the early returns inside the write path. That way every exit, whether a bad host path, a held store or a rollback, is reported exactly once and only after the transaction is settled.

The listener lives in a function-local static reached through saveListener(), which avoids static-initialisation order trouble. setSaveListener replaces it. I copy the listener before invoking it, because a callback might call setSaveListener and destroy the std::function that is running. Either callback may be empty, so each is checked. The header needs functional. Tests should pin down three things: one saved call per record in order on success, exactly one refused call carrying the error text on failure with no saved calls, and reassigning the listener from inside a callback not crashing.